Replies written while reading a packet exist only in the work directory until they are packed into a REP packet. If packing fails, or the program stops before it finishes, the next run can empty the work directory and lose those replies for good. The work directory should stay untouched until its replies are safely in a REP packet.

Today EmptyDirectory deletes everything in the directory it is given and raises only when the directory can not be resolved or a deletion fails. Nothing tells it that the directory still holds the only copy of a visit's replies, so a failed or interrupted pack is followed by a wipe. I want a small file beside the directory, named from the directory's name plus ".rpl" and resolved by a new RepliesMarkOf. When it exists, EmptyDirectory refuses with access denied (75) and deletes nothing. I put the guard in EmptyDirectory itself rather than in each caller, so no path that empties the directory can get around it. I also clear the DOS error that the extra HostPath lookup may leave behind.

The mark has to be written once a packet is prepared, and removed only after the REP packet and its rename are synced to disk. On start, the left-over replies need recovering before anything touches the directory. Tests should cover a marked directory being refused with nothing deleted, and an unmarked one being emptied as before.